A batch given the same device twice, say a manual entry next to the scan's own record of it or an address typed twice, works on that device twice, possibly twice at once: it reboots or upgrades twice. Each address in a batch should be worked on only once, whatever built the list.

Today only the scan path in BatchOptions::devices guards against duplicates, keeping a set of hostPart() values so a manual entry beside a scanned one yields one target. DeviceBatch's constructor takes whatever vector it is handed and makes one Waiting row per entry, so any other caller can pass the same host twice. With several jobs, two sessions can then hit one device at the same time. The rule belongs in DeviceBatch itself: it is where every batch ends up, so the scan-side set becomes redundant and can go, with its comment reworded. That leaves the type filter in devices() as the only condition there.

I keep the first occurrence of each host in the given order, and I compare by host only, ignoring ID and type. A device whose ID is unknown still gets asked for it as before. The header comment should say each address is worked on once. For the test, I append host(0) again to the mixed good and bad batch. The expected rows stay as they are, and the simulator's reboot counter for device 0 must be exactly 1.